Project's file list is now private and read-only from outside, so tests can no longer fill it directly the way they fill an ordinary list. Tests need a shared helper that sets up an opened project's file list while leaving its contents and folder set untouched.

The shared test fixtures header has one `fill` that builds a `QList<ListEntry>` from texts (entry i links to i unless links are given) and calls `setEntries` on a `ListBox`. One test file keeps its own copy of `fill` and uses it on `form.LF`. Project is making the file list private: `LF()` is now a const accessor, and `selectableLF()` exists only for selection. Entries should change only through the project's operations, so the contents stay linked. That breaks calling `fill(form.LF, ...)`.

I split the entry-building into `entriesOf` and keep the `ListBox` overload on top of it. Then I add a `Project&` overload that calls `project.restore` with the new file entries, the current `LB().entries()`, and the current `FolderSet()`, so only the file list changes. Going through `restore` is better than reaching through `selectableLF()`, because that accessor is meant for selection only. The header now includes `document/Project.h`. The local `fill` in the test file goes away in favour of `using fixtures::fill`, and the call becomes `fill(form.project(), pages, {0, 0})`. That test probably still checks that double-clicking a page makes it the home page.